The C++ sources don't follow one consistent layout. Some break long expressions before the operator and others after it. Some keep short functions on one line while others expand them. Access specifiers, template headers and lambdas vary too. I want a single automated style applied everywhere, so reviews show only real changes and contributors stop hand-formatting.

Right now `ApiKeys::defaultPath` and the permission check in `loadOrCreate` start their continuation lines with `+` and `||`. The `forEachField` lambda that fills the JSON object is spread over three lines even though it is a single statement. Other files have their own layouts: one-line inline helpers, `public:` at column zero, separate template lines, and unbraced `if/else` chains packed onto one line. I am not fixing any bug. I'm adopting one formatter configuration and running it over every file: trailing binary operators, a column limit near 100, short lambdas collapsed, and template headers kept on the same line as the declaration. I'm not hand-editing just the worst spots, because that would drift again.

Nothing in the logic may change. The `QSaveFile` open-or-setPermissions failure path still returns the "création impossible" error, and the key order from `forEachField` stays the same. The existing tests should pass untouched, and a format check in the build would keep the style from drifting back.